The main window links the whole web browser page and its engine at build time, so the program cannot run or show its other pages without that engine. The browser page should come from a separately loadable module. When the module is missing, the "Navigateur" tab should stay empty and show an error saying why, while everything else keeps working.

Today TNavigateur derives straight from QWidget. TFormGeneral includes its header and builds it in pageChanged, along with THTML2PDF and TAjoutFavori. So the main window depends on the browser's concrete type and, through it, on the web engine. To load the page from a module, the window may only know an abstract page type from a small shared header, browser/module.h. So TNavigateur derives from BrowserPage, and its TabSheet3Show and TabSheet3Hide become overrides of that base's virtuals. The window calls them without knowing the class. I keep the class name TNavigateur so callers can still check for it with qobject_cast or inherits.

The window then holds a BrowserPage pointer and gets a factory from the loader. When no factory is found, it reports the loader's error and leaves navigateur_ null. The loaded page keeps a reference to ProgramState, so state_ has to outlive every child: it becomes a unique_ptr, and the destructor deletes the child widgets first. Tests should pin down three things. Pointing the loader at an empty folder gives one message starting "Le navigateur ne peut pas être ouvert : " and a null page. Using the built module gives a visible TNavigateur. A test program that links the browser directly can register the entry itself.